The end-to-end tests for the agent each repeat the same setup and teardown by hand. Each one creates a temp directory, starts a receiver, writes the display address and host alias into the registry file, writes the fixture, launches the agent, waits, sends SIGTERM and checks the exit status. The cpu test is one of several copies. The copies can drift apart, and a failure message depends on what each test chose to print. I want one shared way to run the agent against a fixture and a real receiver, so that each test states only its own settings and checks.

Right now the cpu end-to-end test does everything itself. It builds a TempDir with an "out" subdirectory and starts a TwrecvProcess bound to 127.0.0.1. It uses a local lambda to write TWDISPLAY, Timer, FQDN, AliasName and Tests into registry.reg, writes kFixture to fixture.json, and spawns twnt with -app. It then polls receivedFiles until something arrives, within 15000 ms. On failure it prints the agent's stderr and ev.log. After that it sends SIGTERM and expects the agent to exit with status 0 within 5000 ms. The builtin-tests and WMI tests repeat almost the same sequence word for word. The duplication is the real problem: the receiver start, the host settings and the shutdown check belong in one place.

I'll put that sequence into a small AgentRun helper in the e2e support code. start() creates the out directory, starts the receiver, and sets the three values every test shares: TWDISPLAY pointing at the receiver's port, FQDN=N, and AliasName=e2ehost. set() forwards to setAgentSetting against the run's registry file, and each test keeps only its own settings, such as Timer and Tests. runUntil() takes the fixture text, a done predicate and a wait in milliseconds. It writes the fixture, launches the agent, waits, sends SIGTERM, and fills a why string. That string says whether the wait failed and whether the exit status was nonzero, followed by stderr and ev.log. received() should return file contents rather than paths, because every caller reads the files anyway. One alternative is to keep a fixture class with gtest SetUp/TearDown. I think returning a bool plus why is simpler, because the exit-status check and the diagnostics can then travel with a single ASSERT. While I'm in the support file, setAgentSetting should build its key from the settings constants instead of a hard-coded registry path.

There is one behaviour difference to watch. Before, a missing message failed the ASSERT before the exit status was even checked, and a bad exit was only an EXPECT. Now both conditions go into runUntil's result, so a nonzero exit fails the ASSERT too. That is stricter and, I think, right. The why text has to say which condition failed, because otherwise the test output won't show it. received() re-reads the out directory on every call, so the predicate still sees new files as they arrive.

The test assertions themselves stay as they are. The first received message must start with "status e2ehost.cpu green " and must contain load=13% with the uptime and memory text. That pins down that the first cycle sends no cpu report, and that the second cycle computes the load from both snapshots. The other end-to-end files move to the helper in the same way, and each drops the includes and using-declarations it no longer needs.